Whether a freshly drawn output is kept depends on how long the drawing took, but that time is measured in whole seconds of the ordinary clock. A quick render that crosses a second boundary is wrongly refused. If the clock is stepped, a slow render can look quick and be kept even though it may have missed a change. The duration should be measured exactly and should not move when the clock is set.

Today `record()` stores `started_` from `now_seconds()`, and `keep()` subtracts it from a fresh `now_seconds()`. It refuses to keep when the difference reaches `kSettleSeconds - 1`, unless the use is `kAlways`. Both readings are whole seconds, so the difference jumps at every tick. A render of a few milliseconds that straddles a boundary counts as a full second. `now_seconds()` is probably wall time, so a step backwards or forwards during the render also makes the difference wrong, possibly negative. The real constraint is that found files are settled when unchanged since about two seconds ago, so the render has to finish well under that, with margin for clock steps.

I'll make `started_` a `std::chrono::steady_clock::time_point`, which means changing the member in the header and including `<chrono>` there and here. `keep()` then compares the elapsed steady duration against one second. That is sub-second and monotonic. `now` stays, since the later replacement-rate logic probably still needs wall time. A test should check that a short render is kept regardless of tick alignment, that a render of at least one second is refused, and that `kAlways` still bypasses the check.